When a confirmation message box is dismissed with Escape or the window's close button, the caller gets the same answer as if the user had clicked No (or whichever button the box treats as its escape button). A dismissed question should count as "no answer", so callers can tell a deliberate No or Cancel from a box that was just closed. The box should still show the given text and every requested button, and real button clicks such as No or Yes to All must keep returning their own answers. This behaviour should be covered by a test that drives the real dialog.

GSFRMessageBox::Show builds a real QMessageBox from a TMsgKind, a text and a set of TMsgButton flags, then turns the outcome into a TMsgAnswer. The mapping probably goes through the standard button QMessageBox reports. When the user presses Escape or closes the window, QMessageBox picks its own escape button, usually Cancel or No depending on which buttons exist, and reports it as if it were clicked. So a close looks exactly like a real answer, and callers that treat No or Cancel as a decision act on something the user never chose.

My plan is to decide from what was actually clicked rather than from the code exec returns. If no button was clicked, the answer is an explicit "none" value. That probably means checking clickedButton, and making sure QMessageBox's automatic escape-button pick does not fill in a button on Escape or on close. I don't want to just remove No or Cancel from the escape candidates, because some callers may depend on those buttons being present. I also need to look at existing callers that compare against No or Cancel, since a closed box will now return neither. That is a behaviour change they should probably handle on purpose.

The test needs the real modal loop, so a zero-delay QTimer fires once exec is running. It finds the box through QApplication::activeModalWidget, records its text and button count, and then clicks No, clicks Yes to All, sends Escape, or calls close(). With all five buttons requested and Cancel among them, Escape is the case most likely to be mapped to Cancel by Qt, which is exactly the case I want the test to catch. The test checks that the text matches, that there are five buttons, and that the answer is No, YesToAll, or none for the two dismissals. One weakness remains: if the active modal widget is not a QMessageBox, the timer does nothing and exec would block.